The online update only runs when someone starts it by hand. Users want the window to be able to run it on its own at a chosen interval, turned on or off with an AutoUpdate setting and timed by AutoUpdateMinutes (1 to 60 minutes). It should stay off by default, so nothing changes unless a user asks for it.

The Settings struct holds every stored option, such as iniSerchDay, resultsUrl and fetchTimeoutSeconds, each with a default. SettingKey lists the keys in the same order that `settings` lists them. Nothing records whether the window should refresh by itself, or how often. So I add two fields. autoUpdate is a bool defaulting to false, so existing setups keep updating only by hand. autoUpdateMinutes is an int defaulting to 5. I also add kAutoUpdate and kAutoUpdateMinutes at the end of the enum so they keep the listing order. The defaulted operator== covers the new fields without extra work.

Each key needs a rule. I pair BooleanRule with AutoUpdate and an IntegerRule bounded 1..60, reusing the same templates as the other keys instead of writing custom parsers. Tests should cover the defaults "false" and "5". They should show that "True" normalizes to "true", that "on", "0" and "61" fall back to the defaults, and that applying 61 is refused with a "1 到 60" message. Code that actually runs the timer in the window probably still needs wiring elsewhere.